Parameterized tests across the suite, including the JSON text-rendering rows in GetTextTest, show up in test output as numbered instances such as Rows/GetTextTest.RendersTheMember/7. When one fails, nothing in the name says which case broke. You have to count through the value list to find out, and the numbers shift whenever a row is inserted. Each row should carry a short, readable name that becomes its test name, for example "WholeDouble" or "UInt64Max". Then failures and filters point straight at the case, and the names stay stable as rows are added.

Today GetTextTest is instantiated over a list of TextRow values. Each row holds only the input json, the expected text and the expected JsonType. With no name generator, gtest labels each instance by its index, so a failure on the double-truncation row reads as index 7. The input "0.1234567890123456" rendering as "0.1234567890123" is meaningful, but the index hides it. The same pattern of bare index-numbered rows appears in the name-seed, hit-rate, place-selection, update-argument, call-params and link-layout suites, so I want one shared convention for all of them.

I'll give each row struct a leading const char* name field. Each suite then passes a shared name generator from a support header, which each test file will have to include. A per-file lambda or a PrintTo-based generator would also work. But that generator is written once, and every suite gets the same naming rule. Putting the name first in the aggregate means every brace initialiser has to be updated, which touches all fourteen GetText rows. I'd rather accept that than keep a separate parallel list of names that could drift out of order. The link-layout suite currently uses plain ints, so it needs a small struct wrapping the count alongside a name.

The names have to be valid gtest identifiers: alphanumerics and underscores only, unique within the suite. So I'll use camel-case words like NegativeInt32 and DoubleCutToThirteenDecimals, not the raw JSON or Chinese inputs, which gtest would reject as names. Duplicate names would fail at registration, so each row needs a distinct label. False and Null both expect empty text, but their names must still differ.

The assertions themselves don't change. Each row keeps its json, text and type exactly, so the tests still check the same renderings. What the rename needs to pin down is that every suite instantiates and runs under its new names, and that no row is dropped or reordered while the name field is added.